The screenshot program captures the grid in several states: normal size, enlarged, with odds, with the headings' menu open, and with tooltips showing. It never captures the View menu from the menu bar or the help window that F1 opens. Those are user-facing too, and their layout and colours can break without anyone noticing, especially at a larger font with a dark Fusion palette. I want the program to also save the open View menu (whole screen) and the help window. It should do this at the default look and again at one and a half times the font with the dark palette.

The screenshot main currently builds a DialogDriver for each scenario and saves either the dialog or the whole screen. It goes through the 1x shots, then switches to the Fusion style, the dark palette and a bigger font for the large shots, then restores the font. It already has a tooltip helper that grabs the primary screen with grabWindow(0), since a tooltip is its own top-level window. An open menu is a separate popup in the same way, so I grab the whole screen for it as well. The help window is its own top-level window, so grabbing that window is enough.

I'll add a lambda that takes a filename suffix so one routine serves both looks. It runs once after the 1x shots and once inside the large, dark section, before the font is restored. It creates its own DialogDriver and finds the QMenuBar by the object name "menuBar". I open the View menu with setActiveAction on the bar's second action, which is the same route a user's click takes, instead of calling popup on a menu I locate myself. I use actions().value(1) so that a missing entry gives a null pointer, not a crash on an out-of-range index. After a short wait I grab the screen and save it as "menu-" plus the suffix. Then I close the menu if a child QMenu named "viewMenu" is found, so the popup does not block the next step.

For help I trigger the action named "helpAction" instead of sending an F1 key event. That avoids depending on focus. I then look up the HelpWindow child of the dialog, which is probably parented to it, and wait until it is exposed before grabbing it. If it was never created, the result is a failed save rather than a crash. The object names "menuBar", "viewMenu" and "helpAction" need checking in the dialog and help code, and the include for helpwindow.h is needed. The driver's message count is added to messages as the other shots do.

The header comment listing the output files has to name menu-1x.png, help-1x.png, menu-large-dark.png and help-large-dark.png. Each of the four grabs should feed into saved so the program reports failure when any of them fails. Any stray message boxes should be counted rather than silently ignored.